The file-system helper `read_file` is defined twice, identically, once in each platform's implementation file. Both definitions wrap `read_whole_file` the same way, so any fix must be made twice and the two can drift apart. Its behaviour should come from a single shared definition for every platform.

Today each platform source defines `read_file` as the same few lines: call `read_whole_file(path, max_bytes)`, return nullopt unless the status is `FileContent::Status::read`, otherwise move the bytes out. Nothing in that body depends on the platform, because all of the platform work lives in `read_whole_file`. Keeping two copies only invites one to change without the other. I could move it into a separate shared source file, but the body is small and only calls a function the header already declares, so I'll make it an inline definition in the header, next to the `read_whole_file` declaration.

The header then needs `<utility>` for `std::move`, and both platform definitions have to go to avoid duplicate-definition errors. Nothing changes for callers. A test should confirm that a readable file comes back whole and that any other status, such as a missing or oversized file, gives nullopt.